When someone types into the editable combo box a value that matches an existing entry except for letter case, it is not recognised as that entry. Typed text should map to the matching item, ignoring case, so users need not reproduce the exact capitalisation.

TlvComboBox wraps a QComboBox, turns off the combo's own completer, and applies its own filter kind through SetFilterKind. Nothing here maps the typed currentText back to an item index without regard to case. So a value like "red" typed against an item "Red" probably ends up treated as free text rather than as that entry. I'll add a small static helper, EntryNamed, that walks the items from row 0 to count() and returns the first row whose itemText compares equal to the current text under Qt::CaseInsensitive, or -1 when none does.

I could use QComboBox::findText, but its match flags default to case-sensitive, and spelling out the loop makes the rule plain. Because the loop returns the first hit, items differing only in case resolve to the lowest row. Empty text matches only an empty item. The callers that commit or validate the typed value still need to be found and switched to this helper. A test should pin down a mixed-case match, the first-of-duplicates rule, and -1 on no match.